When the game is killed between writing a preference file's temporary copy and renaming it into place, the temporary file stays in the preferences folder for good. Every crash can leave one more. These leftovers should be cleaned up the next time the store is opened. Only files whose writing process has ended may go; a live writer's file must be left alone. Separately, reading the user-dirs file currently has no size limit and no check that it is a regular file. It should be read with a sensible size cap and refused when it is not a regular file.

Today writeFileAtomically builds a temporary name beside the target. The name is a dot, the target's base name cut to 180 characters, ".tmp-", the process id, a dash, and a counter. It opens the file with O_EXCL, writes, and renames it. If the process dies before the rename, nothing ever removes that file. To find such files later I need exactly the same name shape in two places, so I'll pull the prefix into a temporaryStem helper. The writer and the new cleanup then can't drift apart, including the 180-character cut.

The cleanup, removeStaleTemporaries, lists the target's folder. It treats a name as a candidate only when the name starts with the stem and is longer than it. The rest of the name must be digits, a dash, then digits, with both parts non-empty, and writerOf returns 0 for anything else. I parse the pid with from_chars so an overflowing number yields 0 rather than a wrong pid. A file is stale only if kill(pid, 0) fails with ESRCH. EPERM still means the process lives, so processExists treats every error other than ESRCH as existing.

A reused pid makes a leftover look alive, and that is the safe direction: the file simply waits for a later run. The caller in Preferences::openInFolder relies on the instance lock, so no other copy of the game writes there concurrently. That also covers a pid from another namespace.

I collect the names first, close the directory, and only then unlink, so I don't mutate the directory while reading it. Before each unlink I lstat the file and require S_ISREG, so a symlink or directory with a matching name is left in place. The function returns the count removed, and it returns 0 when the folder can't be opened. For a bare file name the folder is ".", but the path I unlink stays relative with no prefix.

makeFolders moves here from the preferences code unchanged and is exported from the header. It creates the folder with mode 0700, uses mkdir for each prefix ending at a slash, tolerates EEXIST, then confirms a directory is there. It sits beside the other folder helpers, and Preferences now uses it from here.

For picturesFolder, the ifstream over user-dirs.dirs becomes a RegularFile read capped at kMaxUserDirsBytes, which is 1 MiB and declared in the header. The text is then parsed from an istringstream, so the line loop and its "later lines override" behaviour stay as they are. A missing, oversized or non-regular file reads as absent, and we fall back as before. That means fstream goes away and sstream, string_view, charconv, dirent and signal come in.

Tests should pin several cases. A leftover named with a dead pid is removed. A name carrying our own pid stays. Names with a trailing dash, non-digits, or a mismatched stem stay. A matching directory or symlink stays. The return count is correct. A temporary made for a name longer than 180 characters is still found. makeFolders should create nested paths and fail when a file blocks one component. An oversized user-dirs file should fall back to ~/Pictures.